When a script running under korvane-cmd does COPY, CD or DIR on a name that matches no entry in the current folder of an open volume, the run does not show it and the exit status does not count it as a failure. The command-line tool should report the unmatched name and count it as a failed line. The interactive window should stay silent as it is today.

The shared Context is the one record every layer reaches. The command handlers for COPY, CD and DIR already look names up in the current folder. Whatever they do on a miss, korvane-cmd has no way to learn that the name matched nothing, so it cannot report it or fail the run. I don't want the handlers to print anything themselves, because the window must not show anything for this. So I'll add a std::string unmatched_name to Context. The handlers fill it on a miss, and each front end decides what to do with it. korvane-cmd reports it and counts a failure; the window ignores it.

The field must not leak from one line into the next. run_command_line clears it at the very start of every line, before parsing, so even an empty line or an unknown keyword starts clean. Context.h needs <string>. The handlers still need a look so they set the field only when a volume is open. Tests should pin down three things: an unmatched name gives a non-zero exit status with a notice on standard error, a matched name leaves the field empty, and a later good line does not carry the earlier name.